When a catalogue check of the till database fails at start-up, the dialog always reads "SQL Error on Korvane DB: SysIndexes" and names sfk_DropIndex, whatever was actually being checked. That makes the report useless for finding which table or index failed. Worse, a check that only hits a lock (SQLite busy, SQL Server lock timeout or deadlock) is treated as a real error and as "not there", so the run can go on to create or drop things on a non-answer. A brief lock should be retried, and a lasting one should change nothing and log one warning, with no dialog.

Today every catalogue read in SchemaRoutines reports through showLookupError. It shows error 999999 with the fixed heading "SQL Error on Korvane DB: SysIndexes\r", the unit "SysFuncKorvane, SysFuncKorvane, SysFuncGlobal" and the routine sfk_DropIndex. That happens whether the read was a table test, an index test or the object list. sg_QueryHasRows and objects() then return false or nullptr. The caller cannot tell that apart from "the object is absent". The existing test shows the effect: after the failed lookups, the CREATE TABLE and CREATE INDEX they guard are tried and fail in turn with 900001.

Two things need fixing. First, the dialog should say what was checked and which routine asked. A check should carry its object, for example "table [TempPURXPODetPrice..." or "index [...]". The heading should be "SQL Error on Korvane DB: checking " plus that object, and the routine should be the real one, such as sg_TableExists or sg_CreateIndex. The unit text stays as it is. Second, a lookup needs three outcomes, not a bool: yes, no, and no answer. A failure caused by a lock is not evidence that the object is missing. Acting on it is how a busy database ends up with a spurious CREATE or a dropped work table.

I'll route every catalogue read through a single ask step. It takes the check and a read callback and hands both to a shared helper in core. That helper decides whether an error is a lock and retries after a pause, probably measured by core::kCheckPauseMs. I still need to look at how it logs the WARNING once the retries run out. A real error keeps showing the dialog. If the link was lost, no dialog appears and the result is no answer, since the start-up ends on that. An object that did not answer is remembered, so later checks of it in the same run return no answer at once. Otherwise the retry and the warning would repeat. I prefer this to a retry loop inside each query wrapper, because the rule "no answer means no change" has to hold for every caller the same way. It also covers the SQL Server checks, where the relevant errors are 1222 and 1205.

Callers such as indexFound and the table checks must treat no answer as "leave it alone". They must not create, drop or rebuild anything. The shared object list needs care. If it does not answer, the whole SQLite check names "the tables and indexes of the till database", and nothing that depends on it should act. SysTillDBMods_Update should then return false, but no dialog appears. The test helper expectLookupDialogs must take the list of expected checks in order.

There are edge cases. A lock met only on the first attempt must lead to a normal run on the second answer: the dropped STKBinLoc is made again, DEBMaster_idx01 is restored, and TempPURXPODetPrice is emptied by its drop and re-creation. A lock met on every attempt must leave all three as they are.

For the tests, I'll rewrite the failing-lookup test so it checks each dialog's routine, heading prefix and unit at positions 0, 1 and 3. I'll add a SQLite test that sets journal_mode DELETE, because a rollback journal plus another connection's write lock is what blocks a reader. The other connection lets go either in the first pause between attempts, timed through the fake clock, or once the WARNING is logged. The test then checks the return value, the absence of dialogs, exactly one WARNING naming the check and "Database Busy: database is locked", and the state of the table, the index and the work table.